With large icons, some captions in the navigation bar do not show in full. A caption whose line should just fit under its icon is elided instead of being shown whole, even when the bar is at its widest-word minimum. Every caption should appear complete under its icon, broken into lines only at its blanks, for every bar width the user can choose. Small icons should keep their one-line captions. The layout check for the bar must still catch a caption line that is too wide for its cell.

Today `rebuildMenu` builds each navigation list in IconMode with `setWordWrap(true)` and `Qt::ElideNone`, and leaves line breaking to the view. `setIconSize` gives large icons a grid cell as wide as the dock minus `kBarCellReserve` (never under 40) and `size + 64` high, and uses that cell as each item's size hint. `minimumBarWidth` takes the widest single word of any caption plus the focus-frame margins and adds `kBarCellReserve`. On paper, that guarantees every word fits on a line of its own.

In practice the view's own wrapping measures a line one pixel short of what it needs. A line that exactly fills the cell gets elided, even with `ElideNone` set. I can't fix the view's measurement, so I'll stop relying on it. For large icons I'll break the caption into lines myself, at blanks, with a greedy fill. Each line is built against the cell width minus the margins minus one pixel, and the view's word wrap is turned off. I could tune margins or write a custom delegate instead, but both would still depend on how the view measures text. Newlines in the item text are probably rendered as line breaks by the default delegate, but I should confirm that on screen.

Once the item text holds newlines, it no longer holds the caption. So I'll store the original caption in its own role, next to the key and picture roles. `setIconSize` then rebuilds the text from that role each time. When the setting is 1 (small icons) it restores the plain caption, and otherwise it wraps to the current cell. `minimumBarWidth` has to read the stored caption too, because splitting the wrapped text on spaces would glue words across line breaks. I'll also add one pixel to its result, so that the one pixel I keep in reserve never pushes the widest word below its own width. I still need to check that `setIconSize` runs after each `rebuildMenu` and after each dock resize. Otherwise a freshly built or resized list would show stale or unwrapped text.

There are a few edge cases. A word wider than the line still goes on a line by itself, because the greedy loop can't split it. That is exactly the case the minimum width is meant to prevent. Runs of blanks collapse to one, and an empty caption gives empty text. The layout checker has to follow along. It should look at icon lists whether or not they wrap words. For lists that don't wrap, it should measure the longest line rather than the longest word, and it should report captions with their newlines turned back into spaces.

A test should set the bar to its minimum width and to a few wider widths, with large icons. It should assert that no caption line is wider than the cell minus its margins, and that every caption's words appear in order with nothing elided. It should also check that switching back to small icons restores the unbroken caption text.